The analyzer window and the mod info editor each carry their own copy of the code that waits for the mods folder's writer lock and explains a failure. The installer has a third copy. The copies already differ: one shows a wait cursor and one doesn't. These two windows also depend on the install module just to borrow its lock-failure wording. I want one shared way for any window to take a writer lock. It should always show the busy cursor, report an unexpected error as critical and use the same "another Drydock is changing…" wording. The dialog types should live where the shared flows can reach them without depending on the Qt UI layer.

There are three lock paths today. In frmAnalyzer, an anonymous-namespace LockModsFolder sets the wait cursor and runs WriterLock::Acquire on a worker through ui::RunAndWait, wrapped in ui::ErrorOf. It restores the cursor and then shows either the caught error as Critical or install::LockFailureText(failure, modsDir) as an Exclamation. frmEditModInfo::WriteFile repeats almost the same steps inline, but it disables its button instead of changing the cursor. install::LockForChanges does the same work a third time through InstallHost's SetBusy and RunLong, and it alone asks Acquire which folder was busy. The two windows always name the mods folder whether or not that was the one held. Each window reaches into install_flow only for one message string, and they agree with each other only by luck.

The root of the tangle is that ui::Dialogs, Buttons, Icon and Answer sit in the UI layer. LockForChanges takes an InstallHost, so it cannot be reused by a window that is not an installer. I plan to move the dialog vocabulary into a flow namespace and give LockForChanges and LockFailureText a home there. LockForChanges will then depend only on something that can SetBusy and RunLong, not on install. On the Qt side, a small WindowWork will drive the override cursor. A ui::LockForWindow will take the dialogs, the folders and a title, and return the optional lock. Both windows call it, and the installer keeps calling LockForChanges with its game dir.

I considered just hoisting the analyzer's LockModsFolder into a shared UI header. That would leave the installer's copy alone, so the drift would stay. Routing everything through LockForChanges means the wording, including the game-versus-named-folder choice, is decided in one place. Window callers probably pass no game dir, so a busy folder is named unless Acquire reports none. That is more accurate than today's hard-coded mods path.

The awkward edge is an exception escaping the wait. LockForChanges sets busy before waiting and clears it after, but a throw would skip the clear. LockForWindow therefore calls work.SetBusy(false) before showing the Critical dialog. SetBusy compares against busy_ so a repeated false does not double-restore the cursor stack. Whether WindowWork also needs to clear busy on destruction still needs a look. In the normal failure path LockForChanges already shows the Exclamation itself, so LockForWindow must not show a second one. It just returns an empty lock, and PasteFile, RemoveFile and WriteFile return early as they do now. One behaviour changes deliberately: the mod info editor now also shows the wait cursor, while still disabling cmdMakeFile_ around the wait.

Besides the two windows and long_work, install_flow drops its own LockFailureText, kAnotherWriter and LockForChanges and switches its using-declarations to flow::. ModInstaller's constructor and AskToMake/WriteFile take flow::Dialogs. ErrorOf calls flow::UnexpectedErrorText. Every Buttons, Icon and Answer use in these files moves to flow::. The analyzer's titles are wrapped in std::string because LockForWindow takes a const std::string&. Other users of ui/dialogs.h probably need the same switch and should be found by the compiler.

Tests should pin these down against a fake Dialogs. With the mods folder locked by another writer, paste, remove and make-file each show exactly one Exclamation with the shared "Another Drydock is changing the files in …" text and change nothing. When Acquire fails with an error code, the "could not take the lock" text appears. When the wait throws, one Critical dialog appears and the busy state is cleared. The installer's wording for a busy game folder stays the generic message.